The permutation driver keeps all of its run state in process-wide globals: selected loci, allele counts, the individuals, mode switches, estimator commands, work directories and the worker pool. That makes it impossible to run twice in one process, to test its parts in isolation without setting and resetting globals, or to embed it in a caller that must survive a failed run. Failures exit the process instead of reaching the caller. A run's state should belong to one object that is passed around explicitly. Failures should reach the caller as errors and leave no open files behind.

Right now this file's helpers read globals directly. `written` checks `sel` and `selp`. `writetemp` walks `nloci`, `alleles` and `sample_size`. `estimate` branches on `inprocess` and picks a directory from `workdirs`. `computepass` consults `cc`, `hapwise`, `selectp`, `selectn` and the mutable command strings `hfomcmd`, `hfascmd`, `hfoncmd`. `shuffle` reads `individuals`. Nothing here is wrong in a single run. But every test has to poke globals and then restore them, which is why the identifier test sets `nalleles` and clears it again. Two runs cannot coexist either, because the worker pool is also file-level state elsewhere.

I'm moving every piece of that state into `hfp_t` and threading an `hfp_t &s` through. Read-only helpers like `written`, `writetemp` and `shuffle` take it as const. `estimate` and `computepass` take it non-const, because they hand it on to `estimateinprocess` and `runestimator`, which may touch per-run state. The estimator command lines stop being assignable globals and become fixed constants `HFOMCMD`, `HFASCMD`, `HFONCMD`. Nothing in this file ever reassigned them, though other callers still need a look. `readtable` now receives `s.selected` rather than reading a global. `estimateinprocess` no longer gets `wantx2`, so I need to check that it computes whatever the caller reads either way. `shuffle` always returned 0, so I'm making it void. Any caller that tested the return value needs to be updated.

I considered a smaller step: keep the globals and wrap them in a reset function for tests. That still rules out two runs at once and leaves the pool's mutex, slots and counters shared. The pool is moving into `s.pool` anyway, so one explicit state object is the consistent choice.

The second part is about failure. `endrun` is becoming a thrower of `hfpabort` instead of calling `exit` or `reraise`. Once that happens, errors raised inside `readvalues` or `readtable` through `hfpfail` unwind through `estimate` rather than ending the process. The report `FILE` opened there would then leak, once per failed pass, in a process that keeps going. So I'm putting the two reads in a try block whose catch-all closes the file and rethrows. The earlier `hfpfail` when `fopen` returns null happens before there is a handle, so it needs nothing. `v.capped` is still set only after a clean read.

`writetemp` must stay byte-for-byte what it was. The header still pads single-digit allele counts with a leading space. The per-individual filter still skips anyone whose label isn't 1 when `filter == 1`. The reserve estimate still uses the sample size, now `s.sample_size`. `computepass` keeps the same sequence of runs: cases and controls plus the pooled run in case-control mode, otherwise all loci, then Block 1 when `selectp >= 0`, then Block 2 only on pass 0 when `selectn >= 0`. The haplotype tables are still requested only when `hapwise` is set.

Tests should build their own `hfp_t` and need no cleanup. I want three things pinned down. First, `writetemp` output for a small selection under each kind and filter. Second, `shuffle` permuting only individuals typed at both alleles of the locus, and that it is deterministic under a fixed seed. Third, a malformed report producing an `hfpabort` with the expected status and message through something like a `failure` helper, rather than killing the test binary. Two independent state objects in one test would also confirm that nothing still leaks through globals.